In the cutoff panel, the names `lowest` and `highest` suggest two separate queries for the minimum and the maximum. In fact both come from the same call that returns the full prediction bounds, and the rows are fetched twice. Readers are misled about where the slider's min and max come from. The code should say plainly what it does, without changing the panel's behaviour.

Right now `cutoff_panel` defines a lambda that calls `finite_bounds` on the "Prediction" column of `service.get_df()`, and it calls that lambda twice. Each call returns an optional pair of bounds. The first result is named `lowest` and only its `first` is used. The second is named `highest` and only its `second` is used. Those names hide that each result is a whole range, and they hide that the data frame is read twice. When either reading has no finite prediction, the slider falls back to 0.0 and 1.0.

I am keeping the behaviour exactly as it is and only making it visible. I rename the lambda to `prediction_range` and the two results to `first_reading` and `second_reading`, and I add a comment that says the low bound comes from the first reading and the high bound from the second. Collapsing this into one reading would change which rows feed each bound. That is a behavioural question and still needs its own look, so it is not part of a rename. Nothing else should need to change. Tests should confirm that the slider's min and max still match the prediction bounds, and that the fallback of 0 and 1 still applies when no prediction is finite.